Several analyses exist in the code but cannot be opened from the application: autocorrelation, the matrix tool, the smoothing filters, and the multiple regressions (linear, logarithmic, exponential and power). Users cannot reach them, and the command-line tests that open "Matrix" or "Smoothing filters" by name cannot run. These analyses should be available at startup, the same way the existing ones are.

Today the Application constructor builds each analysis window with create<T>(). The list covers descriptive statistics, linear regression, equations, the autocorrelation types, correlation, renaming a column and a few more. It does not include TAutocorrelazione, TMatrice, TFiltriSmoothing or the four TRegressioneMultipla* classes. So, probably, the menu and the --analysis option have nothing registered under those names. The fix is the one the code already suggests: include their headers and add one create<> call for each. A separate registration path would be a second mechanism for no gain.

I place each call next to a related window. Autocorrelation and the matrix go just after the graphic equations, before the autocorrelation types. Smoothing goes after descriptive statistics, and the four multiple regressions go after correlation. The order may affect how the menu lists them or which window ends up on top, so that needs checking. Whether these classes build under their current constructors with the same create<> template also needs a look. The tests should open data/matrice.txt under "Matrix" and data/smoothing.txt under "Smoothing filters" with ListaColonne=Temperatura. They should then compare the saved grid with the reference figures, which covers the matrix inverse whose first pivot is 0.